Exporting a table loaded from a text file is slow. For tables kept as raw lines, every row is cut into cells field by field each time it is read, and finding a row's span counts bits in a way that can compile to a library call on some targets. Exports that read every cell of every row pay for this repeatedly. Reading cells should be noticeably faster. Every cell must stay exactly what it is today, including quoted fields, runs of spaces, tabs and very long lines, for both single-cell reads and whole-row reads.

When `lines_` is set, `SourceTable::Cell` and `GetRowCells` both call `NextField` once per column, up to the one wanted, and then run each field through `CutCell`, which is `StripQuotes(TrimText(...))`. `NextField` has to handle quotes and whatever it does with long rests, so it is general and does more work per field than an ordinary line needs. Most fields are short unquoted runs between separators. An export calls `GetRowCells` for every row, so this per-field cost sets its speed.

I plan a fast path. For a line no longer than `kMaxRestLength`, which `NextField` probably never cuts short, I skip leading spaces, search for the separator, hand over `CutCell` of the piece, and continue after the separator. When a field's first non-space byte is a quote, I stop and let `NextField` take the rest of the line from that point. Longer lines go entirely through `NextField` as they do now. I put this in one `CutLine` template that takes a callback, so `Cell` and `GetRowCells` cannot drift apart. `Cell` stops at the column it wants and keeps only that cell. I also want `CutCell` inlined, because it runs for every cell.

The separator search reads eight bytes at a time. Fields are a few bytes to a dozen long, so checking one byte at a time wastes most of the work. I XOR the word with the separator repeated in every byte and apply the usual zero-byte test. That test can give false positives, but only above a true match, because a borrow only moves upward. On little-endian targets the lowest set high bit therefore marks the first real match, and `countr_zero / 8` gives its index. Big-endian targets and the last bytes of a line fall back to a byte loop. In `SourceRows::Span` I swap `std::popcount` for a short inline bit count, because `std::popcount` becomes a call on targets without the instruction.

Equality with the old path depends on the edge cases. If only spaces remain, no further cell is produced, and the cell stays empty because `out` is reset and `found` starts empty. A trailing separator ends with the same result. With space as the separator, skipping leading spaces has to match what `NextField` does, and only a test can confirm that. Quotes that are not at a field's start must stay literal, and that holds because only the first non-space byte is checked. When the fast path stops at a quote, I remove exactly `at` bytes before handing the rest to `NextField`, and I clamp that count with `min`. The loop must also stop at the last column, or cells would be written past `out`.

For includes, `<bit>`, `<cstring>` and `<algorithm>` need checking in this file. The table test has to include `<tuple>` and the loader header so it can call `NextField`, `TrimText` and `StripQuotes` directly.

The test should compare both `Cell` and `GetRowCells` against the old field-by-field cut for every column. It should run for the separators ',', ' ' and '\t', on every line of up to six characters built from the bytes that matter: a letter, comma, space, quote, tab and semicolon. The same short lines should also appear inside longer words, so that they cross the eight-byte boundaries. Long lines of 1200 and 1000 bytes should have separators at offsets such as 7, 8, 9, 15, 16, 17 and around 1000, to cover the length limit. A benchmark for `GetRowCells` over a loaded sample file will show whether the work pays off.